When the game page asks for the stored login through ios_getCookie, the answer is evaluated in whatever page happens to be shown when it arrives. If the asking page has been replaced in the meantime, a different page gets the login. The answer should run only in the document that asked, and otherwise be dropped.

Today the ios_getCookie entry in the bridge table ignores the message and calls answerGetCookie() with no arguments. That function builds the getAuth('…') script from the stored login and evaluates it in the web view as a plain script. Messages are delivered asynchronously, and the headless view already tracks whether the posting document is still current. So a navigation between asking and answering sends the login into the new page. The fix is to carry the asking document's identity on ScriptMessage, change the table callbacks to receive the whole message instead of just the body, and have answerGetCookie take that document. It should then evaluate through a document-scoped call that runs only when the document still matches. I prefer this to reusing documentCurrent at delivery time: that flag is checked earlier, while a document-scoped evaluation also covers a swap between handling the message and the script actually running.

The headless view needs an in-document evaluation that records mismatched scripts separately as refused. It also has to stamp posted messages with documentId(). The test should pin this down: a message tagged with a stale document evaluates nothing, and its getAuth('a%2Bb%2Fc|1+2/3') script ends up refused. The same message tagged with the current document id evaluates exactly that script.